The script debugger always checks scripts as Classic, and there is no way to ask for the Modern or Auto dialect. People who write Modern scripts want to pick the dialect in the debugger window. The choice should be remembered with the other options across sessions.

Today the options test only checks that the editor look reaches every editor and survives a restart. I am adding a dialect choice that the debugger keeps. The debugger window gets a combo box with Classic, Modern and Auto. When the user activates an entry, the debugger stores it and emits dialectChosen. OptionsCommand listens for that signal, writes the value into m_options.dialect and saves it. On load it calls setDialect when a stored value exists. The default stays Classic. Saving when the signal arrives avoids a second save path that could drift from the options dialog.

The test should mimic a user's pick. It calls setDialect and then emits dialectChosen with Modern inside the first window's scope. After the restart it checks that debugger().dialect() comes back as Modern. The existing font and colour checks stay as they are. The signal goes out before the documents are marked unchanged, so the cleanup order stays the same.